The calculator can only assess one income today. A couple in which both spouses earn gets the splitting table applied to spouse 1's income alone, as if the other earned nothing. That hides what joint assessment is worth to them.

Users should be able to give the partner's income, for example with --partner-income on the command line. The results should then show:
- the basic table for spouse 1 alone,
- the splitting table for the couple's joint income,
- spouse 2's own tax and burden,
- the splitting advantage, in the income tax and in the whole burden.

Progression income and children have to be handled correctly across the assessments. Results without a partner must not change. Table runs over many incomes should stay fast.

Right now RechneWerte looks up the year and calls calc::Berechne on the single entry. It asks for the income sums only when a progression income is given, otherwise the full result. It then applies the progression clause, applies the children through WendeKinderAn, computes the surcharges and fills Haushaltswerte. Both the basic and the splitting column are computed from that one income. Nothing in it knows about a second income.

With a partner income E2, given in hundredths of the entry currency, there are really three assessments:
- Spouse 1 alone on x fills the basic table, just as without a partner.
- The couple jointly on x + E2 fills the splitting table. It carries the progression income and both parents' allowances.
- Spouse 2 alone on E2 gets no progression income, because that belongs to spouse 1. It gives its basic table to the household rows.

The advantage is the two separate assessed taxes minus the joint one. I compare them in the tariff's currency through the GrundBetragTarif and SplittBetragTarif values, so DM entry or euro entry does not blur the difference. I convert to display only at the end, with InAnzeige. The burden advantage is the same comparison over the whole burdens.

I don't want a second assessment path. Instead I turn the body of RechneWerte into RechneEinzeln, which takes the year and a calc::Tabellen. Each assessment then computes only the table it contributes, and the joint result's splitting members are copied into spouse 1's Werte. That means calc::Berechne and calc::BerechneKinder must accept the tables argument, which still needs doing in the calc layer. Spouse 2's assessment does not depend on x. A table over many incomes would redo it on every row if it went through RechneWerte, so I hold it in a Rechner built once from the inputs. RechneWerte becomes a thin wrapper around Rechner, and the command line's BerechneFuer should use the Aufruf's Rechner. The no-partner path goes through RechneEinzeln with both tables, as before.

The joint income needs care. x is a double and E2 is whole hundredths, so adding them as doubles can miss a unit boundary the tariff counts, as with 0,55 plus 0,45. When x is an exact number of hundredths, I add in integer hundredths. I guard that with a magnitude check below 2^62 and an overflow-checked add, and fall back to double addition otherwise. If spouse 2's assessment fails, every row fails rather than showing half a household.

PruefeEingaben has to change as well. The progression check must clear the partner income, so a partner problem is not reported as a progression error. After that, the check with income 0 should run again with the partner income, to yield a new Eingabefehler::Partner. The rest goes in other files:
- the new Haushaltswerte fields for the partner tax, surcharge, church tax, burden and both advantages, and a Partner condition with its result entries,
- the command-line option, which also has to be refused together with --wage,
- a benchmark for the three assessments, targeting under 2 microseconds.

Tests should pin down several things:
- Without a partner, the results are identical to today's.
- With a partner, the basic columns equal a lone assessment on x, the splitting columns equal a joint assessment on x + E2, and the partner tax equals a lone assessment on E2.
- The advantage equals that difference, and the 0,55 + 0,45 case crosses the unit.
- Spouse 2 never receives the progression income.
- The children's splitting column comes from the joint assessment.
- An unusable partner income reports Partner.
- Rechner::werte agrees with RechneWerte across several values of x.